The window and export tests are split into many small cases that repeat the same setup and overlap. One case checks only that Exit hides the window and keeps its records. Another checks only that a block starts on a new line after an unended last line. I want fewer tests that each follow a realistic scenario from start to finish, without losing any behaviour the suite guards today.

Today the window suite has its own exit case. It lays out a Water grid and writes three layer record rows holding 100 + n. It clicks Command1, checks the window is hidden, shows it again, and expects "103" at row 3, column 1. A separate case lays out a Fish grid, writes 42 into row 1, saves, and checks the heading and record lines. I fold the exit steps onto the end of the save case. After the file checks, it clicks Command1, checks the window is hidden, shows it again, and expects "42" at row 1, column 1. That still pins down that Exit only hides the window and keeps the records. It also shows that a save does not clear the grid. The only cost is that the record comes from one table row in a Fish grid rather than three layer rows in a Water grid.

The export suite gets the same treatment. The test for a new line after an unended last line goes through appendGridToFile directly. I move that check into the save-dialog test by seeding the file with "notes of the day" first. The cancelled save and the unknown-kind save must then leave the file exactly equal to the notes, a stronger check than "no file exists". The first block must follow the notes after "\r\n", and a second save appends an identical block. I also drop the /dev/full check from the empty-grid test, which skipped where that device is missing. The full-disk test that follows probably covers a failed write already, but I still need to confirm that before relying on it.